When a request outlives the graceful shutdown's timeout, the steps that follow get a deadline that has already passed. They then give up at once, even on threads that would end in an instant. The accept loop, which was only waiting for connections, is reported as "has not ended". At exit, idle connection threads that were just told to end are left unjoined and reported as still running or tearing down. The wanted outcome: past the deadline, anything that ends at once is still waited for and joined, and gets no warning about hanging.

Today ThreadEnds::close waits on all_ended_ with wait_until(deadline) until running_ is 0. It then joins the last ended thread with join_(*last, deadline). ApiCore::graceful_shutdown waits for the accept loop with server->wait_until_ended(bound.deadline). When a slow request has used up the bound, each of these calls starts with the deadline already behind it. A wait_until on a past time point returns at once with whatever the predicate says then, and a timed join returns ETIMEDOUT at once. So a thread that was told to stop a moment ago counts as still running, and we log warnings that are false. I don't want to drop the deadline. A loop held in its signal work, or a request that really is stuck, must still not hold up shutdown. So I'll route every one of these deadlines through with_end_grace, which gives back the deadline or a short END_GRACE after now when that is later. close() and the accept-loop wait both become bounded by "deadline, or a brief moment".

The grace has to apply to the join in close() as well. Each ended thread joins the one before it, so joining the last one is a chain, and a past deadline would cut that chain off at once. The docs in the header comments need to describe the grace. For tests, I want one that calls close() with a deadline already past, after the late threads have been released. It should check that running is 0, that tearing_down is false, that every thread was torn down, and that each thread was joined exactly once. I also want a server test where one request outlives a 0.2s shutdown. It should check that the only warning is the active-requests one: no accept-loop warning, and none after prepare_exit once the request has finished.